The INI reader and the registry-export parser each keep a private copy of the same "trim spaces and tabs" helper, under different names. The copies could drift apart. Both parsers should use one shared helper from the string utilities, with unchanged parsing behaviour.

Right now the INI reader has IsValueBlank and TrimBlanks in its anonymous namespace. The hive parser has IsSpaceOrTab and TrimSpaces. Both pairs strip only ' ' and '\t' from each end of a string_view and return a view into the same text. The shared string utilities already offer TrimControl, but that one strips every code of 32 or less and returns a std::string. It would change behaviour, for example for CR or NUL handling, and it would allocate. So I can't reuse it. Instead I'll add IsSpaceOrTab and TrimSpacesAndTabs beside it, declare them in the header, and give the header comment a note on the narrower scope.

Next I delete both local copies and point every call site at the shared names. That covers ScanLines, Find, ReadString's default trimming, StrToFloatWithSeparator, and the hive's ParseHexBytes, ParseValueData and Parse. Nothing should change in what they accept. Tests should pin down that leading and trailing tabs and spaces are trimmed, that interior blanks stay, that CR and other control characters are kept, and that empty and all-blank input gives an empty view.